When the settings change by a route other than the window itself, for example through the control endpoint (configuring, removing or connecting an agent), the open window is never told. It keeps showing stale settings until it is reopened. Every save should let whoever shows the settings know, once, after the file holds the new settings. This should also happen when the write fails, because the in-memory settings changed anyway. The notice must carry no setting or key.

Today save_config takes the save lock, copies the configuration under the configuration lock, backs up a broken file if one is owed, and writes through a temporary neighbour. It returns the result and tells nobody. The window has no way to learn that the control endpoint or anything else altered the settings. save_config is the single place every route goes through, so the notification belongs there, and not in each caller where one could easily be forgotten.

I'll move the current body into a file-local write_settings_file. save_config will call it and then invoke a settings_changed callback on AppState, set once when the core is built, before other threads touch the state. The call has to happen after the save lock is released. The listener will probably read the settings straight back through the configuration view, which takes config_mutex. Calling it while locks are held invites deadlocks and stale reads. It should fire whether the write succeeded or not, because the in-memory config keeps its changes either way, and the window shows memory. The event carries an empty object, so no agent key travels. The header comment on save_config has to say all of this.

The test installs a callback that records the file contents at that moment. It also checks from a separate jthread that config_mutex, save_mutex and runners_mutex can all be try-locked. The check runs on another thread because a mutex held by the saving thread would make the try fail there. The test saves once successfully. It then changes codexBin and saves under a FileSizeLimit so the write fails. Two notifications should arrive, both unlocked, with the file still holding the first settings.